When a study is extended, search agents do not pick up from the state they had reached. TOLMAR, MO-TOLMAR, multi-start, SQP, annealing, surface search, simplex and swarm each keep their own state per agent, such as levels, operator probabilities, throttles, bests and simplices. None of that is restored, so an extended run gives different results from an uninterrupted one and loses the adaptation already built up. Each search method's own state should be saved at the end of every cycle and read back when the run is extended. Methods with nothing of their own to keep should work as they do today.

The method table here is built from a constexpr helper, `entry`. It takes a code, a family, a settings reader, an optional completion and the cycle runner, and fills a `MethodEntry` with the method word looked up by code. The table says nothing about how to save or restore the state a method keeps per agent. The new checkpoint code in the run loop (`restoreCheckpoints`, `writeCheckpoints`) therefore has no way to reach that state. `MethodEntry` is gaining a `keepState` field of type `MethodStateFn`, which defaults to null, so this table is where each method has to name its function.

I am giving `entry` one more parameter with a default of nullptr rather than writing the new function into every call. That way the DoE entries, the reliability entries and genetic stay exactly as they are. Genetic gets no function because its state belongs to the genetic core alone, and the field's comment says null is right in that case. I could instead have kept a separate code-to-function map, or put a switch inside the checkpoint code. But the table is already the single place that holds everything per method, in code order, so a second table would only drift out of step with it.

The search entries that take a function are TOLMAR, multi-start, SQP (`keepSqpSearchState`), annealing, surface search, MO-TOLMAR, simplex and swarm. The NSGA entry runs on past the visible part of the table, and I still need to check whether it needs a function of its own. The DoE and reliability entries stay null. `checkpointedMethod` only picks optimisation agents of the search family anyway, so they would never be asked. Each of these functions has to be declared in its method's header with a forward-declared `StateArchive`. So far I know that holds for TOLMAR, Pareto, swarm and simplex. The multi-start, SQP, annealing and surface-search headers probably need the same declaration, and each function needs a body that is symmetric for reading and writing, as `keepTolmarState` is with `archive.items`.

The tests should pin down three things. Every search entry except genetic should carry a non-null `keepState`, and the other families should carry null. For each method, writing an agent's state and then reading it back into a fresh agent should give back the same state. Finally, an extended run should go on from its checkpoints and match an uninterrupted run of the same length.